Acquiring the process token in EnableSystemTimePrivilege involves a loose raw HANDLE that is only wrapped in the owning handle type after the call succeeds. Ownership should be clear from the start and the raw intermediate should go away, so the handle cannot be mishandled later.

Right now EnableSystemTimePrivilege declares a raw HANDLE set to nullptr and passes its address to OpenProcessToken. On failure it returns early. On success it moves the handle into a UniqueKernelHandle. This is correct as written, but there is a window where an unowned handle exists, and two names refer to the same resource. If someone later adds an early return between the open and the wrap, the handle leaks. Letting the owning wrapper hand out its own slot through put() closes that window, and the raw variable disappears.

I need to confirm that UniqueKernelHandle really has a put() that releases any current value and returns a HANDLE pointer. If it does not, that member has to be added to the wrapper first. On failure the wrapper stays empty or holds whatever OpenProcessToken leaves in it, so I need to check that its destructor ignores null. The privilege-adjusting code after this point should not need to change, as long as it uses token the same way it did before. A test can only really check that the privilege still becomes enabled.